Every screen test (categorias, login, relatórios, dashboard and others) repeats the same setup by hand: a temporary settings store, a test backend, saving its URL, and an AppContext with an in-memory credential store, then tearing all of it down in the right order. This duplication is noisy and easy to get wrong when a new test is added. The tests should share one place for this environment so each test states only what is specific to it.

Right now the categorias screen test keeps three members, a TempSettings, a TestBackend and an AppContext. In init() it creates them in order, calls saveServerUrl with the backend's URL, then builds the context with a MemoryCredentialStore. In cleanup() it resets them in reverse, after resetting the window. The login, relatórios and dashboard tests repeat the same block almost line for line, and some also call a free signInAs(context, server, ...). I want one fixture object that owns settings, backend and context. It should expose the context, server(), a provider<T>() shortcut and a signInAs that needs only the overrides. Each test then holds a single unique_ptr to it.

Order matters. The settings have to exist before the URL is saved, and the URL has to be saved before the AppContext reads it. On teardown the context has to go before the backend and settings. Putting that order inside the fixture's members and constructor keeps it in one place, instead of trusting every cleanup() to reset in reverse. The window still has to be reset before the fixture, because CategoriasScreen holds a reference to the context. In this file the work is mechanical: swap the include, route server() and the provider check through the fixture, and pass *f->context to the screen. The test bodies stay as they are, so the existing tests passing unchanged is the check. Any other test files using the old pattern still need a look.